TPointCross has two nested RAII guards, CrossPointsIndexed and StartTracking. They are identical except for which on/off member they switch: IndexCrossPoints or TrackStarts. Any fix to one has to be copied to the other by hand. I want one shared definition for both guards, and existing users must keep using the names CrossPointsIndexed and StartTracking with no change in behaviour.

Right now each guard struct takes a TPointCross pointer. Its constructor calls the on/off member with true, and its destructor calls it with false. Each one deletes copy construction and copy assignment, and each stores the worker pointer. The only difference is whether IndexCrossPoints or TrackStarts gets called. That duplication invites drift: if someone adds a third toggle, or changes how the guard behaves, the copies can diverge. I'll write a single nested template parameterised on a pointer to a member function of type void (TPointCross::*)(bool). The constructor and destructor then call that member through ->*. The old names become aliases for the two instantiations, so call sites are untouched.

I prefer this to a guard holding a runtime member pointer or a std::function. Keeping the member in the type keeps the guard as small as before and keeps the binding fixed at compile time. Both IndexCrossPoints and TrackStarts must have exactly the signature void(bool) and must be declared before the template is instantiated. TrackStarts is probably declared above; I'll check. Access is fine because the template is nested in the class. A test should check that the state is on inside the scope and off after it ends, including when the scope is left early. It should also check that the guards still cannot be copied.